Tests need to change the fields of a saved state one at a time, and to do that they must know where each field lands in the bytes. Today the machine and host chunks can only be produced inside the full state-file save, wrapped with version, cartridge digest and thumbnail. Tests need the chunk bytes alone, written into a writer they control.

Right now Host::save_state builds a StateFile, fills in the emulator version and cartridge digest, and then writes the chunks into its own local StateWriter. It writes the machine's state through emulated->save_state, then a HOST_TAG chunk holding a HostPart (frame_count, keys, joy, the paste state, fill_first_half) described through a StateArchive. Because that writer is local, a caller cannot attach a field log to it. I am adding a field_log pointer to StateWriter for exactly this purpose, so tests need a way to hand in their own writer.

I will move the chunk writing into a public Host::write_state_chunks(StateWriter&) and have save_state call it. That keeps one path for the chunk bytes, so the test sees the same bytes that save_state produces, and save_state itself behaves as before. I considered having save_state take a log pointer, but that would thread a test-only concern through the file-level API. The header needs a forward declaration of StateWriter. A test should check that the logged spans cover the chunk data, and that flipping each field is caught when the state is loaded.